The shared practice-wide services (the Services bundle, the session, workstation settings, the module registry and the database-error guard) live under the shell module today. That forces clinical modules like the perio chart dialogs to depend on the login and switchboard layer just to reach the database and the error guard. These shared pieces should sit in their own layer that the shell and the clinical modules both build on. The shell should keep only its own concerns, such as login and the switchboard. Behaviour must stay the same.

Right now the Duplicate Perio dialog takes a shell::Services reference and wraps its database work in shell::guarded. That goes for copyExaminationInto, for filling the chart list in the constructor, and probably for duplicate too. It includes shell/Services.h and shell/ui/DatabaseErrors.h to get them. The Insert Full Perio and Perio windows and the Mouth window do the same. So the chart module reaches into the shell for things that have nothing to do with logging in or the switchboard. Services, Session, WorkstationSettings, DatabaseErrors and ModuleRegistry belong to the whole practice, and the shell is just one consumer of them.

I'll move those headers into a practice area and put the types in kest::practice. A small shim that re-exported the old names from shell would avoid touching the callers. But the chart files would then still name shell, and the dependency I want gone would stay. So I'll update every call site directly.

In this file that means swapping the two includes and changing the parameter types of copyExaminationInto and the DuplicatePerioWindow constructor. The header's forward declaration and the m_services member move with them. The guarded calls keep their labels and lambdas unchanged. The shell's own windows, LoginWindow, ChangePasswordWindow and SwitchboardWindow, stay in kest::shell. They lose unqualified lookup of Services and guarded, so they need the practice:: qualifiers spelled out. The build files and the module registry's users still need a look.

A rename like this needs no new tests. The existing dialog and login tests should build and pass unchanged, which shows the same guard still catches database errors.